Running the common-strata polygon command (re-recognising the strata) on a case that already holds a block division or calculation results is a problem. The division is dropped silently with no warning, and results calculated on the old strata stay in the case even though they no longer match. The command should first ask the user to confirm, and it should say whether the division and all results or only the results will be cleared. If the user says No, nothing changes. If the user agrees, the results should be cleared along with the division.

Today CmdCommonPolygon calls CreateTisoPoly and marks the case modified. After the strata are counted, it calls ClearDivisionDanmen when IsStratumBlockMode is set. It never asks the user first. It also never touches the results of the stability, reverse-stability, slide, shear or focus steps. So a case can end up with new strata and old results, and the user loses the division without being told.

I'll work out both facts before CreateTisoPoly runs, because re-creating the polygons could itself change what the case reports. Divided comes from IsStratumBlockMode. Calculated comes from a small helper that checks every result holder, registered or not: GetResStab2 and GetResStabGyaku by their GetResult pointer, and slide, shear and focus by IsResult. If either is true, I ask with YesNo. The division wording is the broader one, since it already covers the results, so it wins when both apply. Anything but Yes returns 0 before the case is modified. Later I reuse the saved flags: ClearDivisionDanmen when divided, and ClearResult(true, true, true, true) when calculated. I clear afterwards, not before asking, so a declined prompt or a failed CreateTisoPoly leaves everything intact. I'm not sure a failed CreateTisoPoly leaves the case untouched; that still needs a look.

Tests should cover five cases. A case with no division and no results gets no prompt. A divided case shows the division question, and a results-only case shows the results question. Answering No leaves the division, the results and the modified flag unchanged. Answering Yes clears both and still shows the recognised-strata message.